Dragging the border of a window that holds one of our GL canvases feels sluggish with large scenes. Every size event triggers a full layout, and probably a drawing, straight away, so a fast drag queues up layouts for sizes the window has already left behind, and the canvas lags well behind the pointer. Size events should be coalesced so that each paint does one layout and one drawing, at the size the window has when the toolkit paints. Mouse input that arrives between a size event and the next paint must still see a scene laid out for the current size.

Today the canvas handles a size event outside a paint by calling its resize step straight away. The existing test relies on this: it checks that resizeCalls goes up by one right after ProcessWindowEvent with a wxSizeEvent, while size events that arrive during a paint are dropped, guarded by wxEnhancedGLCanvas::IsHandlingPaintOrSize. For a big scene, each resize is an expensive layout, and a drag produces many size events before the toolkit ever paints. We end up doing one layout per event and throwing away all but the last.

I want the size handler to do nothing costly. It should only note that the size is stale and ask for a repaint. The paint handler then lays out once for the current client size and draws, so any burst of size events turns into a single layout and a single drawing. I could also throttle with a timer, but that adds latency and another timing knob. Tying the work to paint follows the toolkit's own coalescing of paint requests. The risk is that a mouse event handled before that paint would hit-test against the old layout. So pointer handlers (motion at least, probably clicks and wheel too) have to check the stale flag and lay out on demand first. The paint must then not lay out a second time. I still need to look at which input paths query layout.

Edge cases: a size event with the same size as now should probably still count as one layout, since the test sends the current client size and expects exactly one resize once a motion event arrives. The buffer size reported by GetBufferWidth has to follow the deferred layout, not the raw event. Size events during a paint are still dropped as before.

In the tests, I'll change the old case so it waits for a drawing before checking resizeCalls. A new test sends forty size events while it also grows the frame. It checks that nothing is laid out or drawn inside the handler, then waits for a drawing at the final size and lets pending events settle. It then checks the final width and height, at most two drawings, resizes no more than drawings, and the buffer width. Last, it checks that a motion event after a size event triggers exactly one layout before any paint.